The per-enum name tables for published enumerations can drift out of step with their enums. If someone adds a value to an enum and forgets the table, or leaves a slot empty, the code still compiles, and the value streams or displays with a missing name. Every such table should be checked at compile time so that a mismatch fails the build.

Each published enum, such as TPanelBackgroundType, TPanelBevelStyle and TExPanelGrabHandleKind, specialises TEnumNames with a `static constexpr std::array<std::string_view, N> Names`. The array size N is written out by hand. Nothing ties N to the enum's own range. An aggregate initialiser with fewer strings than N also leaves the trailing entries as empty string_views, and that compiles silently. So a value added to an enum, or a name dropped from a table, only shows up at runtime.

I'll put a consteval helper next to the primary TEnumNames declaration. It takes the Names array and the enum's last enumerator. It requires N to equal the last enumerator's value plus one, and every entry to be non-empty. Each specialisation then gets a static_assert naming its last value, and I'll update the header comment to describe this convention. Passing the last enumerator explicitly keeps the check free of reflection or sentinel values, and it assumes contiguous values starting at zero. The cost is that whoever appends an enumerator must also update the assert, or the gap goes unnoticed. Enums whose last member is a count-like entry, such as HatchStyleTotal, still fit because that entry is itself named. Every specialisation across the project needs the assert. The test is simply that everything compiles, and that a deliberately short or blank table would not.